The history benchmark's "insert at a million rows" figure no longer describes how the program stores a measurement. Samples are now handed to a record writer that commits them on its own thread, and the retention trigger has changed. The benchmark still times a plain insert on the calling thread. I want it to report three things: what the GUI thread pays to hand a sample over, how long the commit takes, and whether a history page reading on the GUI thread stalls while writes land. The old trigger's cost should stay visible as a reference.

Today `insertAtMillion` counts the rows, then runs `timeInserts(15)`, which prepares an insert into `device_data` on the default connection and times each `exec`. It drops the trigger and runs the same loop again for a bare figure. It restores the trigger through `Database::instance()->init()` and prints both medians and maxima against the goal of at most 5 ms, with the GUI thread never waiting more than 16 ms. That made sense while the GUI thread did the insert itself. The record writer now queues rows and writes them in batches on its own connection and thread. So that loop no longer measures the path the program takes, and it says nothing about the 16 ms rule. The "with trigger" run also picks up whatever `init()` installs, which is now the new trigger, so the old cost disappears from the output.

I am splitting the measurement along the real path. A `RecordWriter` is started and flushed once, so that opening its connection is not charged to the first sample. Then 30 samples go through `insertSample`, timed twice each: once when the call returns, which is the GUI thread's share, and once after `flush`, which is the commit. Then come 10 bursts of 50 samples. After each burst a `TableModelDevData` reads one day (2023-06-15) on the GUI thread while the writer is still busy. That read is the case most likely to expose lock waits between the two connections. I keep handover and commit apart on purpose. One merged number would hide whether the GUI thread is ever blocked.

The writer lives in its own scope so it is destroyed before I touch the schema. I don't want its thread writing while I drop or recreate `device_data_trigger`. For the reference figures I recreate the previous version's trigger literally. It counts rows on every insert and deletes using `date(dateTime)`. I time 10 inserts on the calling thread with it, then drop it and time 10 with none. The helper becomes `timeInsertsHere` to say plainly that it runs on the caller's connection. Finally `Database().init()` puts this version's trigger back. I am switching from `instance()` to constructing a `Database` to match how the database test now calls `init()`. Whether the singleton accessor is gone everywhere still needs a look.

Some smaller points. I read the row count into `rows` up front, because the benchmark itself adds 530 samples and the label should describe the starting size. A `maxOf` helper replaces the repeated `max_element` calls. Each model is fresh per burst so that no cached results flatter the read time. The samples come from one `sample()` builder, so the values match what the old bound insert used.

One edge: at a million rows with old data present, the new trigger may really delete on the first insert. That would inflate one commit. The max figure should show it rather than hide it, which is why I print the max next to the median.

The benchmark is not a test, so the behaviour it depends on needs pinning in the database test. Opening a database that has the old trigger must replace it without adding schema objects, and must leave `device_data_trigger` as it was. A row at 23:59:59 on the cut-off day must be deleted, while one at midnight the next day must stay. Exactly 1,000,000 rows must delete nothing, and the limit must be crossed only on the insert after that.